The station store can read one station by code, but callers cannot list every station code in SITE or find the index that a new station should receive. Both are needed to browse stations and to create new ones cleanly through the store.

At present StationStore offers Read for a single code, Unchanged, and the writer. Nothing in it gives the set of codes, so a caller that wants a list has to reach past the store to the session or the record set. The same goes for the next NINDEX. I want both available on the store. I will have the codes come from CSite's own query, reading only the station code column through ReadTextColumn with CSite::kStationCodeField. The store should not build a separate statement. That keeps the SQL in the record set and reads STA in blocks rather than loading whole rows. The order stays whatever the table gives, and the header comment should say so rather than promise sorting.

For the next index I will delegate to CheckedNextStationIndex so its failures propagate as throws and nothing is duplicated. The header needs <vector> and the two declarations. Tests should cover three things. An empty SITE should return an empty list. Codes should come back in table order. The next index should be one above the largest NINDEX. I still need to check what CheckedNextStationIndex does on an empty table.